When a clip's sound has a stretch of missing packets, the rendered output closes the gap up: the sound after it comes too early and drifts out of sync with the picture. Sound should be placed by its timestamps. A gap should play as silence, and later sound should land where it is in the gap-free clip. This applies both when decoding and when copying the sound unchanged.

Today TakeAudio reads a timestamp only for the first frame. It sets audioNext from it and adds GridShift. After that, audioNext only grows by the number of samples appended, so later timestamps are never used. A dropped run of packets therefore pulls everything after it earlier. Skipped packets in SendAudio are treated the same way. Append only drops sound that falls before audioBase, and it fills a forward gap with silence. I plan to keep the first frame's grid shift in audioShift so that every later timestamp is placed with the same offset.

A new PlaceAt moves audioNext to the timestamp's position, minus whatever is still buffered in the resampler. It leaves audioNext alone when the difference is within rate/500, about 2 ms. The tolerance matters because containers round timestamps (Matroska to the millisecond), and without it the sound would jitter. It is called per decoded frame after the first with swr_get_delay, and per skipped packet with zero delay.

If timestamps run backward, Append has to drop anything already placed. That means it compares against AudioEnd() instead of audioBase. Tests should drop packets from mp4 and mkv clips, including two gaps and a start point partway into the clip, with and without copying. They should check that a beep's onset matches the gap-free render within 1 ms.